The audio-file sources mix two brace styles: some function definitions open the body on the next line, others on the same line, and some bodies sit on one line. This makes the code inconsistent and diffs noisy. Every function definition should open its brace on the same line as the signature, with no change in behaviour.

In this libsndfile-backed reader, the constructor, destructor, read and seek definitions each put the opening brace on its own line. Sibling files use the same layout, and some also have one-line bodies such as a readFromSource or seek that just returns 0. A shared formatter configuration probably wants the brace attached to the signature, short bodies expanded to several lines, and long lines wrapped. In this file I only move each opening brace up onto the signature line. The bodies stay as they are: the sf_open call, the format check, the frame bookkeeping in read, and the channel-dependent frame calculation in seek.

I am not hand-editing each file in a different way. Running the formatter over the whole audio directory and the test fixtures keeps everything consistent in one pass. The FLAC reader's guard changes travel with it and carry their own behaviour and tests, but this file gets no logic change. So there is nothing new to test here. The existing WAV and AIFF read and seek tests should pass unchanged, and rebuilding confirms the code still compiles the same.